Moving pictures between the decoder's planar Y, Cb and Cr layout and our packed host pixels (key, Cr, Cb, Y) is done one byte at a time, in the picture reader, the picture writer and the pass-through check that marks which pixels were left as given. On large frames these loops cost more than they should. I want them faster on x86 builds, with results that are byte for byte the same as today, and plain builds on other targets still correct. A round trip of a full-chroma picture should show that nothing changes.

Today `PictureReader::read` fills the host frame with a scalar loop that writes a zero key, then Cr, Cb and Y for each of `planeSize` pixels. `PictureWriter::write` copies each row, applies the matrix and then splits it back into three planes pixel by pixel. In `markLeftAsGiven`, four pixels at a time are memcpy'd into `uint32_t` arrays, and a byte is stored that is 1 when the rendered word equals either the given word or its round-tripped form. None of these loops is expensive in itself, but each runs over every pixel of every frame.

I'll put the two plane conversions into small helpers, one that interleaves and one that splits. Each gets an SSE2 body under `__SSE2__` that handles sixteen pixels per step, and both end in the existing scalar loop for whatever is left over. I'm limiting it to SSE2 because it is the x86-64 baseline and needs no runtime dispatch. A byte shuffle would make the split neater, but it needs SSSE3, and I'd rather not count on that. Relying on auto-vectorisation of the scalar loops is the other option, but the old four-at-a-time loop in `markLeftAsGiven` reads like a hint to the compiler, and I can't count on that being honoured.

To interleave, unpacking zero with Cr gives (0, Cr) byte pairs, and unpacking Cb with Y gives (Cb, Y) pairs. Interleaving those two at 16-bit width then yields 0, Cr, Cb, Y in memory order, four vectors per sixteen pixels. To split, I shift each 32-bit pixel right by 24, 16 or 8 and mask with 0xFF. That puts Y, Cb or Cr in the low byte, which depends on little-endian order, and every SSE2 target has that. A signed 32→16 pack followed by an unsigned 16→8 pack narrows the result. Every value is already at most 255, so neither pack saturates. The key byte is simply never extracted.

For `markLeftAsGiven`, `_mm_cmpeq_epi32` gives all-ones or zero per pixel, and I OR the two comparisons together. Packing all-ones through the two signed packs keeps it all-ones, at −1 as a word and then 0xFF as a byte, so masking with 1 gives exactly the 0/1 bytes the scalar loop gives. I'll drop the four-at-a-time block. The scalar tail loop already handles any width, so builds without SSE2 just take that path.

Loads and stores are unaligned, because the planes come from FFmpeg strides and the rows from `std::vector` offsets with no alignment I can rely on. Counts under sixteen, and the remainder after the last full block, fall through to the scalar code. The writer calls the split once per row with `width_`, so the remainder occurs on every row when the width is not a multiple of sixteen. The matrix step and the rest of both functions stay as they are.

The test should round-trip a 4:4:4 BT.601 picture of random colours through `PictureWriter` and `PictureReader` and compare the pixel bytes exactly. That format has no chroma subsampling to blur anything. With source and target both BT.601, the matrix conversion is probably the identity, so any mismatch would come from the interleave or split. I'll keep the random values inside the video range so that nothing clips. I'll use one width that is a multiple of sixteen, 48, and one that leaves a remainder, 37, so that both the vector path and the tail get checked. The existing pass-through tests should still cover `markLeftAsGiven`, though it is worth checking that some of them use rows at least sixteen pixels wide.